Two faults in portal generation. First, link targets go into pages exactly as written. A film file or page name with an apostrophe, space, ampersand or non-ASCII letters breaks the href='...' attribute or gives an invalid URL. Targets should be percent-encoded, while captions, file names on disk and a page's recognition of itself in an ifpage tag stay as they are. Second, when a server options record lists several STB group rows, only some groups get the TV schedule pages. Every group of the schedule row being rendered should get them, from that row's schedule.

Today MakeLink builds a target by joining the page name (from PageNameByID) with ".html", or by taking the film's rtsp path, and writes it straight into the anchor or bare-target output. Portal templates put targets in single-quoted attributes, href='...'. A film stored as "vod\Ocean's Eleven.m2t" then ends the attribute early. A page whose file is "Our news & views.html" gives a raw space and ampersand in a URL. Captions are text content and are not the problem, so only the target needs changing.

I want a small free function that turns a path into its percent-encoded form. It keeps unreserved characters (letters, digits, "-", ".", "_", "~") and "/", and every other byte becomes %XX in upper-case hex. It works byte by byte on purpose: a UTF-8 letter such as the two bytes D0 9F comes out as %D0%9F, which is what a browser expects. "%" itself must become %25, or an already-odd name turns into a false escape. Escaping only the apostrophe would be the smallest fix. But spaces, "&", "#" and "?" break URLs just as badly, so encoding the whole path is the better rule. HTML-escaping the attribute would not help "#" or "?".

The catch is that MakeLink's output is also compared against page names: a page recognises itself when an ifpage eq holds its own ref. If that comparison sees "our%20news..." while the page name is "our news & views_0", it fails. So MakeLink gets an encoded flag, true by default, and the comparison path asks for the bare target. The Id form goes through the same switch. File names on disk must not change either. The page is still written as "our news & views_0.html", and only the href carries the encoded form.

The second fault is in schedule pages. MakePortals and BuildSchedulePages take an array of schedule summaries, probably indexed by the position of the STB group row in srvopt. That means a group whose row index has no matching summary gets no channel schedule pages and no TV schedule page. But a schedule row in a server's TSched has one summary, and it applies to every group that row's options list. So the parameter becomes a single summary object, {channel id: [[times, film id], ...]}. Every portal named by any group row gets its pages built from it. The null case stays: no summary, no schedule pages. I rename the parameter to RowSummary and rewrite the header comments to say this. Callers that pass an array of summaries must now pass the row's object instead. The demo-page test needs that change, and the real call site in the package builder still needs a look to be sure it hands over the summary of the row it is rendering.

Tests should pin down several things. The encoder needs a table of cases: plain names unchanged, unreserved characters and "/" unchanged, the apostrophe as %27, a string with space, &, =, ?, #, %, ", < and > fully escaped, and a UTF-8 letter escaped per byte. A generator test should check that both the anchor and bare forms of a film link and a page link come out encoded. It should also check that the captions keep "Ocean's Eleven" and "News & views", that the page file is written under its unencoded name, and that its ifpage still prints "here". The schedule test should add a second group, "Bar", to the options, pass one summary, and check that both Lobby and Bar folders get v_schedule.html and the channel schedule page with the same content.